Archives written by Info-ZIP with a member past 4 GiB place a ZIP64 end record and its locator between the central directory and an ordinary end record, even when that end record's own fields hold no ZIP64 marker. When the lister cannot trust the directory and falls back to walking the records one after another, it meets these two records and has no way to pass over them. The listing then fails or stops early. The walk should step over both records and reach the end record, so such archives list cleanly, with result 0 and no error box.

The walk in `WalkRecords` switches on each signature it reads. It knows local headers, central entries, data descriptors and the end of directory, but has no case for the ZIP64 end record ("PK" 06 06) or the locator ("PK" 06 07). So when either appears, it probably goes to whatever the walk does with an unknown signature, which ends the walk before the real end record. I need a case for each. The two records differ in shape. The locator has a fixed body, so `SkipForward` by 16 bytes after the signature is enough. The ZIP64 end record gives its own remaining size as a 64-bit field right after the signature, so I read those 8 bytes and move forward by that amount.

That size comes from the file and is unsigned 64-bit, so I must not add it blindly to a signed position. I take the current position and the end of the input, and if the claimed size runs past the end I seek to the end instead. The next read then fails in the normal way, and the walk cannot move backwards or overflow. A short read of the size field reports `kReadErrorText`, like the other skippers. The walk now needs `ReadExact` and the two signature constants, which the directory-reading code also uses, so they move into the shared little-endian header instead of staying as private copies in each file.

A test should build an archive with these records inserted in front of a plain end record. It should corrupt the central entry's local header offset so the directory is not followed and the walk runs. It should then check result 0, a single listed line naming the member, and no boxes. A companion case should confirm that the directory reader still lists a streamed member's sizes when these records are present.